When a run of the solver program cannot tell which part of the solver file it wrote itself, it sometimes throws away text the user kept. Two byte-for-byte copies of an earlier results part are both dropped. A console's pasted "ERROR" text is treated as the program's own. Refusals say what went wrong but not what the user should do next. A killed move leaves a new file beside the solver file that no later run clears, and very long file names may not run at all. Every user line should survive, and every refusal should tell the user how to fix the file.

Today the run strips every earlier part of the program's forms it finds after the mechanism. The table case "two earlier parts, as an older build could leave them, a note between" expects only "note" plus the new part, so both copies go. I think that is wrong. When two parts are identical byte for byte, only one of them can be the one the program wrote last, and the other is a copy the user chose to keep. So one should go and the other should stay beside the note, before the new part. Where the parts differ, or an exact "!$RESULTS" opens a header that is not the program's layout, the file simply cannot tell which is the program's. Guessing there risks deleting the user's text. The better answer is to change no byte, exit with code 1, and name both lines. The message should say, with line numbers, to add a word to the first line of the part kept as a note, or to remove it.

The refusals that already exist need the same care. When the move cannot give its new file the solver file's owner and group, the message currently ends after the strerror text. I want it to go on with what the user can do: move their lines from the line after the finished part up to before the "!$RESULTS" line, and run again. Both line numbers come from `lineAfter`, so the test computes them rather than hard-coding them.

Leftover files come next. The kill test walks every step of the file's changes. After each kill it checks that any stray file is a new file of SOLTMP.txt, and then deletes it itself. That deletion hides a real gap, because a later run never cleans up. The test should instead leave the stray file and expect the next run to remove it, so that afterwards the directory holds only SOLTMP.txt. The cleanup must not be greedy, though. A file with the program's naming that holds the beginning of what the move would write is ours. One with the same naming but other bytes is not, and it stays. The new test writes both kinds, half of the moved text and "another program's text", and checks which one survives.

Long names come with that new file. It takes a dot, a stem, a six-character tag and a suffix around the solver file's name. For a name of 236 bytes or more, that can probably pass 255 bytes, so the stem has to be shortened. The test runs names of 10, 236 and 255 bytes and builds the expected stray names from the same stem and suffix the run uses, so the test and the code agree on the naming.

The trickiest case is a short trailing fragment such as "!", "!$", "E" or "ER" without a line end. A run cut one or two bytes into its marker, its "!$END" or its "ERROR" leaves exactly that. Cuts like these land at page, block or 1024-byte limits, so the file's size is a whole number of kibibytes. Only then should the run take the tail for its own. At any other size the tail is the user's line and stays, with a line end added, after the records of the stopped run that go. The test pads a note so the file is exactly a multiple of 1024, or one byte past it, and asserts that the padding worked before checking the result.

Other tests move along with these. The shared `Case` gains the note among the part's records and the refusal's advice text. The process and dialog tests check that advice, and the dialog test also checks that no "Show output?" is offered for earlier results.